The output frame size has to be typed in full today. A size that gives only one side, such as "1280*", "*720" or "1280*0", is rejected as invalid, so a user who only wants a width or only a height has to work out the other side by hand. Such a size should be accepted, and the missing side should follow the output aspect ratio, rounded to an even number. Separately, the watermark overlay fails when the temporary folder holding the picture has a "%" in its path. The picture should load from any folder name.

Today `settingsProblem` runs `parseFrameSize` on `strOResolution` and requires both sides to be at least 2. So "1280*" fails as "not valid", and "1280*0" fails the same way. `buildArguments` then reads `getOutputAspect()` and calls `adjustOuputResolution(aspect)`, which always expects two concrete sides. Nothing in the current code can fill in one side from the other.

I want a small parser in the anonymous namespace that recognises the partial form. It splits on '*' and needs exactly two parts. It treats an empty or zero side as missing and rejects anything non-numeric or negative. Exactly one side must be missing, because two missing or two given sides are not partial. A full size like "1280*720" returns nothing and keeps going through `parseFrameSize` as before. For validation, I use the partial result when there is one: the given side must be at least 2, and `frameSizeAccepted` gets each side raised to at least 2, so the zero side does not trip it. I could fold the partial form into `parseFrameSize` itself, but other callers probably rely on it to mean "both sides known". A separate function keeps that meaning intact.

The fitting goes in a member, `fitPartialFrameSize`, because it needs `getOutputAspect()`. I call it in `buildArguments` just before the aspect is read and `adjustOuputResolution` runs, so everything after it sees a complete "W*H". The aspect comes from `getOutputAspect()`, or from `pixWidth:pixHeight` when that ratio is not usable. The missing side is `llround` of the given side divided or multiplied by the ratio. Both sides are then made even and clamped to between 2 and 2^24. I write the result back to `iOWidth`, `iOHeight` and `strOResolution`. During a run `m_media` is probably a snapshot copy of the list item, and the job hands fitted settings back on the main thread only if the user has not changed the size in the meantime. So writing to `m_media` here should be fine, but that hand-over path still needs a look.

Edge cases. Huge inputs are capped at INT32_MAX before being stored as `int32_t`. If neither ratio is usable, the function stores the given side and leaves the other at 0, and `strOResolution` is left as typed. What `adjustOuputResolution` does with that still needs checking. An odd computed side such as 721 is rounded down to 720. A side that rounds to 0 becomes 2. Inputs like "1280*720*1", "abc*" and "-5*" are not partial and fall through to the existing full-size check, which rejects them.

The watermark is a separate fix. The filter uses `movie=<path>`, and the movie source treats a path containing "%" as a numbered image sequence. A temporary folder whose name contains "%" then breaks the overlay. Forcing the demuxer with `f=png_pipe` makes it read exactly one PNG and take the path literally. The picture is written as PNG, so the forced format matches. Escaping "%" would be fragile by comparison.

Tests should check that "1280*" with a 16:9 aspect becomes "1280*720". "*720" should become "1280*720". An odd result should come out even. "0*0", "*", "1*", "1280*720" and garbage should keep their current verdicts in `settingsProblem`. A falling back to pixel dimensions should be tested with an unusable output aspect. The watermark filter string should contain `:f=png_pipe` right after the escaped path, with or without a crop.